With a transparent page, drawing on the overlay leaves ghosts. When the page erases something, the erased marks stay on screen, so the desktop no longer shows cleanly through parts that should be empty. The overlay must stay see-through wherever nothing is drawn, and redrawing the whole canvas on every pointer move has to stay fast.

Right now Window::build turns hardware acceleration off completely with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment claims this keeps the canvas transparent. The opposite holds: with no compositing, WebKit does not clear what a transparent page erases, so old pixels stay behind. The policy was meant to get speed and low memory from software rendering, but it also cuts out the compositing path that a transparent window depends on. I'll drop the policy call and leave the default, so compositing stays on. Speed is still a concern, since on a machine without a real GPU the compositor falls back to a software GPU. This page redraws everything on every move, and the processor handles that faster than a software GPU would, so I disable only 2D canvas acceleration with webkit_settings_set_enable_2d_canvas_acceleration(settings, FALSE). In the same file I rename the local on_message in the script-message handler to deliver. It is cosmetic, so the name no longer mirrors the environment member it copies.

The end-to-end test that checks the desktop shows through should pin this down. It draws a dot, then reads the corners and centre for the root colour. Pixel reads now park the pointer first so its picture doesn't cover them. The focus and hot-key changes in the other files are separate fixes that make those tests reliable.